The splash screen describes each login role tab (Doctor, Reception, Pharmacy, Courier, Admin) with a small public record of display label, role key and image path. The record's name suggests a specification or contract for the tab, but it only says how a tab looks and which role it maps to. That misleads anyone reading the header or writing tests against the role list. Please give the record, and the variables that hold it, a name that says it describes a tab's appearance. The splash screen's behaviour and the role list must stay exactly as they are.

Today `SplashScreen` exposes a nested struct, `RoleTabSpec`, with three strings: `label`, `key` and `image`. The static `roleTabs()` returns a function-local list of five of them. `buildRoleTabs()` loops over that list and builds one `RoleTab` per entry. It marks a tab chosen when its key equals the current `role`, and it connects the tab's click to `chooseRole(key)`. Each `RoleTab` keeps its own copy of the struct in a member called `spec`. It uses the key for its object name ("roleTab_" plus key) and for picking a Material fallback icon name. It uses the label for its text and for the elided caption drawn in `paintEvent`, and the image path, prefixed with ":/", to load a pixmap.

The trouble is the word "spec". In this codebase, and to most readers, it suggests a specification, a behaviour contract or a test spec. The struct is none of these. It is plain presentation data plus the role key the tab stands for. Someone meeting `SplashScreen::RoleTabSpec` in the header, or in a test that walks `roleTabs()`, could reasonably expect rules or constraints behind it. I want the type to say what it is: the look of a role tab. So I'll call it `RoleTabLook`, and I'll rename every local and member that holds one from `spec` to `look` so the vocabulary matches.

I considered keeping the old name as a type alias next to the new one, so other code keeps compiling. That leaves two names for one thing, and the misleading one would never go away. I also considered splitting the key out from the appearance fields, since the key is really identity rather than look. But `RoleTab` needs all three together, and splitting them would change the shape of the public API for no gain. A straight rename of the type and its variables is the smallest change that fixes the naming, with no change to layout, initialisation order or behaviour.

The rename touches the struct and the `roleTabs()` declaration in the header. In the source it touches `roleTabs()` and its static list, the `RoleTab` constructor, its member, `key()`, `paintEvent`'s label drawing, `fallbackIcon()`, and the loop in `buildRoleTabs()`. Anything else naming `SplashScreen::RoleTabSpec`, most likely a test, needs a project-wide search and the same update, or it will stop compiling. The member is private to `RoleTab`, so its rename stays local.

There are few edge cases because nothing at runtime changes. The five entries keep the same labels, keys and image paths in the same order. Object names stay "roleTab_" plus key, so anything locating tabs by object name still works. The chosen state, the click-to-`chooseRole` wiring and the fallback icon selection for a null pixmap behave as before. While reading the table I notice the Courier path begins "assets/image/" while the others begin "assets/images/". That is unrelated to naming and deserves its own look rather than being folded into this rename.

For tests, the build itself catches any missed reference. Beyond that, a test over `roleTabs()` should pin the count of five and the keys doctor, reception, pharmacy, courier and admin in that order. It should check that each built tab's object name is "roleTab_" plus its key, and that `usesFallbackIcon()` reports true exactly when the image fails to load. That way the rename is shown to be purely cosmetic.